The PDF viewer hook still takes a page URL that no implementation uses. The NotesScreen dialog ignores it and draws the header itself, and the test doubles only record it. Drop that argument so the interface says what the viewer needs: a title and the PDF path. The NotesScreen viewer should behave the same as other screens' viewers.

Today NotesScreen::showPdfViewer takes a title, an unnamed QUrl and the PDF path. It builds a PdfViewerDialog itself behind a QPointer, awaits it, and calls deleteLater. The QUrl is never read. The comment above it already says the dialog draws the framing page's header and the page only stays on disk. Callers such as NotesNumbering::exportNumberingBreaksPdf still pass files->pageUrl, so the interface suggests the page matters when it doesn't. I want the interface method to take only the title and pdfPath. NotesScreen should then delegate to a shared showPdfViewerOver(this, title, pdfPath) rather than keep its own copy of the dialog lifetime handling. I'll need to check that helper's declaration and that it matches the QPointer and deleteLater behaviour.

Every override has to change with it: the screen header, the document-operations and numbering test doubles, and the fiscal-report fake. The Viewer struct loses its pageUrl field, and the now unused QUrl includes go. Writing the framing page beside the PDF should still happen. So the DANFE test should no longer check the URL it was handed. It should instead confirm that visualizador_pdf.html is rewritten for the last PDF, with the escaped title and iframe style.